When the token provider list can't be saved (for example, the settings file is read-only or is actually a folder), the screen still shows the added or deleted module. An alert appears, but the row no longer matches the stored list. A change that couldn't be stored should not show up on screen. The list should stay as it was, with the alert explaining why.

Right now saveTokenProviders returns nothing. When USBTokenProviderStore throws, it catches the QMError, shows the localized description, and carries on. Neither caller can tell the save failed. After a probe finishes, the probe callback appends the item, reloads, updates the empty state, and only then saves. deleteRow also removes and reloads before saving. So after a failed write the row is visible but gone on the next start, and a failed delete leaves the row missing on screen while it still exists in storage. I'll make saveTokenProviders return a bool and have each caller save first. On add, I move the append into a private appendTokenProvider that does removeLast on failure. On delete, I use takeAt and insert the item back at the same row when the save fails, and reload and update the empty state only when the save succeeds.

The header declaration, including the virtual signature, needs updating. Overrides probably need a look too. The test should introduce each settings fault, both a folder and a read-only file. It should then check that the alert starts with the not-saved text and names the settings file. After the alert, the item list, the row count, and the empty-state visibility should all still match what was stored before.